The tests, and the code they drive, still call each topic window by a bare number (Form2, Form3, … Form16), so nobody can tell which window a test opens without a lookup table. The power window is also the only topic that tests reach through its own class and public fields. Windows should be identified by what they teach: root, power, circle, Pythagoras, calculator and so on. The power window's boxes, result and button should be reached through the same general topic-window access as every other topic. The region tests must keep checking exactly what they check today.

Today the region tests open windows by numbered ids. The circle test uses FormId::Form5, the Pythagoras check uses Form11, the fractional power of −8 uses Form3 and the calculator uses Form16. The paste round-trip table lists twelve numbered ids from Form2 to Form15 with their inputs. A reader has to remember that Form13 is the quadratic and Form15 is the temperature conversion, and the test has to special-case Form15 to click Option2 before solving. The names say nothing, so a wrong id in a sample row would pass review unnoticed.

The second problem is the paste loop in everyNumberWrittenPastesBackAsItself. It includes topics/algebra/PowerWindow.h and casts the form to PowerWindow so it can touch base, exponent, calculate and power directly. Every other topic in these tests goes through TopicWindow, which already exposes solutionPanel(). The power window is the one exception, and that ties the test to a bespoke class instead of the shared topic description.

I am renaming the ids after their topics: Root, Power, Trapezoid, Circle, Rectangle, Cuboid, Triangle, Sphere, Pythagoras, Cylinder, Quadratic, Temperature and Calculator. The mapping has to be exact, because each sample row's inputs fit one window's boxes. For example, Trapezoid takes three boxes and Sphere one. For the power window I am dropping the dedicated class. I will reach its controls through TopicWindow by the keys the algebra topics declare: box(power::base), box(power::exponent), resultLabel(power::result) and calculateButton(). That is why the include moves to the algebra topics header. I could keep PowerWindow and only rename the ids, since that class is the obvious path. But it keeps the one topic that does not fit the shared model, and the keyed access already names the same controls just as clearly.

Edge cases in the loop stay as they are. It still sets the exponent to "1" so that the pasted base comes back as the result. It still replaces the base by selectAll and paste from the clipboard, and it still reads the base box's tooltip for the "أُهمل" note. Object names such as "Text1", "Label2", "Option2" and "Command1" are not part of the rename, so findChild calls and input lists keep them unchanged. The Temperature special case only changes its id.

Other places have to move together. The solution, fault-path and practice tests use the same numbered ids and need the same renames. The practice test calls window.work(exercise), which probably depends on the per-window class. It should become a free WorkOut call over window.topic() and the calculation's notation. The enum itself, the registry, and anything else that builds or casts to PowerWindow still need a look so that no caller is left on the old names.

The tests should pin down that nothing observable changes. The circle still shows the region's area, and "3.14 × 7²" still reads left to right. Pythagoras still writes the exact hypotenuse, and the fractional power of −8 still raises a message with no foreign digits. Every number written in any window still pastes back into the power window's base and reads as itself, with no ignored-character note. If a renamed id pointed at the wrong window, these sample inputs and expected answers would catch it.